The experiment window and the graph window each build their own right-click copy/save menus by hand. Only the experiment window greys out its entries while dice or a run are moving, and re-enables them when the menu closes. I want both menus to share one menu implementation so they cannot drift apart.

Right now ExperimentWindow::buildResultsMenu creates a QMenu. It loops over a tuple table to add "Copy results" and "Save throws as CSV...", gives each entry a shortcut and registers it on the window with addAction. contextMenuEvent then enables or disables every action by !diceOrRunMoving() before calling popup, and an aboutToHide connection turns them all back on. GraphWindow repeats the same addAction/setShortcut/addAction loop for its picture menu but has no enabling logic. That is two copies of one pattern, and the subtle re-enable-on-hide part lives in only one of them.

I'm moving this into a small platform::TakeAwayMenu class with addEntry(text, keys, receiver, handler) and popupAt(pos, enabled). Both windows will then hold a TakeAwayMenu pointer, and this header can forward-declare it in namespace platform and drop the QAction and QMenu forward declarations. GraphWindow passes true because nothing in it blocks copying. The main edge case is the shortcuts. They must still be added to the owning window so Ctrl+C and Ctrl+S work without opening the menu, and entries disabled during a popup must come back enabled once the menu hides, or the shortcuts stay dead. A test should check that, plus popupAt(pos, false) greying the entries.